SlashForm silently truncates an attribute type when its text form is longer than the local buffer. This happens with long unregistered OIDs printed in dotted form, and the result is a wrong name string. It should render the full type, or return an empty string when it cannot.

Today SlashForm converts each entry's object into a 128-byte buffer with OBJ_obj2txt and only rejects a return value of zero or less. OBJ_obj2txt behaves like snprintf. It returns the length the full text would need, not what it copied, and it NUL-terminates whatever fits. When an entry's type has no short name, its dotted numeric form can exceed 127 characters. The code then quietly uses a truncated prefix, and the slash form names the wrong attribute.

I keep the fixed buffer but make it 1024 bytes so realistic OIDs fit. I then treat any return at or above sizeof(type) as truncation and return "", the same as the other failures. Sizing a heap buffer from a first probing call would also work, but it adds allocation and cleanup for little gain. The boundary matters: a length of sizeof minus one still fits with its terminator, while sizeof itself does not. A test should check that an unregistered OID longer than 128 characters renders in full, and that one too long for the buffer yields an empty string rather than a prefix.